The drn tool has no way to exercise a host scene description outside the host application. I want a verb that loads such a file, walks it through the host's calls, and prints each node's world matrix at each requested tick. Then scene handling can be checked from the command line.

Right now main dispatches on the verb to drn::RunSample, RunEval and RunImage. Anything else gets "unknown verb" and exit code 2. PrintHelp lists those verbs with aligned usage lines. The plan is one more branch in the same style: `host` calls drn::RunHost with argc - 2 and argv + 2, the same as its siblings, plus a help entry. Its usage is FILE followed by optional TICK arguments, so the column layout stays consistent. The description is long enough to wrap onto a second indented line.

The real work lives elsewhere. RunHost needs a declaration next to the other Run functions, and the host shims have to link; Modifier::GetParamValue probably gets a stub returning FALSE. Names coming from the host side are probably converted to Windows-1252 with the new strict Utf16ToWindows1252. That function fails and clears its output for characters outside the code page, so RunHost should report that case rather than print garbage. A test should pin that `drn host` reaches RunHost and that --help lists it.